The difficulty analysis needs the whole document object. It reads lane records through it, writes results into the document's difficulty array, and sets level numbers on the header as a side effect. Benchmarks, the fuzzer and the Show Difficulty command all have to build or mutate a full document just to rate a chart. I want rating to take only the chart data, read-only, and hand back its results, so the caller decides whether to apply the level numbers.

CellLanes::Gather takes a mutable CBeatDeskDoc and pulls each lane's CellChannel via doc.GetLevelRecord, which returns a pointer. It also stores the BPM channel's record pointer in m_tempos. Gather only reads, so it should take a const Chart and use chart.Record(level, index), which returns a reference. For m_tempos I take its address, so the member keeps pointing into the chart. That means the chart must outlive any later use of m_tempos, as the document did before. The local arrays and packing logic stay as they are.

The rest follows from this. The header declaration of Gather changes and its include switches to Chart.h. The analysis entry becomes RateChart returning a DifficultyRating with measures and level numbers. ApplyLevelNumbers writes them to the header. ShowDifficulty in DocumentCommands calls both, and the benchmark and fuzzer build a Chart directly. A test should check that rating a chart leaves the chart untouched. It should also check that the numbers returned match what the old path wrote into the header. The fuzzer probably pins down that the small nine-note chart always gets a nonzero rating for level 0.